Print preview today goes through Qt's stock preview dialog. Deciding whether a print should pause for hand-fed paper depends on detecting the preview's picture-recording paint engine. That check is fragile and couples the pause rule to Qt internals. The preview should instead show the job's own pages, and its Print should go through the normal print dialog with the job's page count. A PDF file should never pause.

Right now the PrintRunner header declares Pauses, taking a non-const QPrinter, and IsPreviewing. IsPreviewing reports a preview when the printer's paint engine is of type Picture. Pauses returns false for a PDF output format or when IsPreviewing is true. This exists because QPrintPreviewDialog renders through the real printer, and its own Print button reuses the same paintRequested slot. So the slot has to tell a preview draw apart from a real print. Depending on the engine type is a guess about how Qt implements preview.

Once the preview is our own dialog, it can draw a scaled image and hand Print back to the caller. Then no caller ever draws a preview through the printer, and IsPreviewing has nothing to detect. I'm removing it from the header and the implementation, dropping the QPaintEngine include, and reducing Pauses to the setting plus the non-PDF check. Pauses only reads the printer, so it can take a const reference. The header comment should say a preview draws no sheet.

PrintCommands probably still needs a look for any remaining IsPreviewing callers. The old widget-based test has to go. Its replacement should pin down two things: Print from the preview reaches the QPrintDialog with the job's page range, and printing that job to a PDF file never pauses, even with m_bPause set.